Speech is sent at whatever length it arrives. A tag or a stream title can be megabytes long, and the whole of it goes to the screen reader. What is spoken should be capped at a few thousand bytes. The cut must fall on a character boundary so that multi-byte UTF-8 text stays valid.

Today the speech queue passes each utterance through at whatever length it is given. A huge tag or stream title reaches the output as it stands, which would tie up the screen reader and hold a lot of text in memory. I want to cut the text to about 4000 bytes before it is queued or spoken. A plain byte cut is not enough, because the text is UTF-8 and a cut can land inside a multi-byte sequence. So after choosing the cut point I step back past any continuation bytes (10xxxxxx) to the start of the last character and cut there.

The test should send 2 MiB of 'a', then a second utterance, and check that the spoken event is at most 4000 bytes plus the " [interrupt]" suffix that the test output appends. It should then send 3000 copies of "é", which is 6000 bytes and so over the cap. What is said should have an even byte length, meaning only whole characters, and should still begin with é.